The two computer-name exports, GetComputerNameA and GetComputerNameW, are each written as a single long line. Other one-line definitions in the project are being reformatted the same way. These should match the project's usual brace layout, so the code reads consistently and diffs stay easy to review.

At present, GetComputerNameA and GetComputerNameW are each defined entirely on one line: the signature, the opening brace, the forwarding call to copyName and the closing brace. The same reformatting is going through the security helpers elsewhere, such as sidOf, sidLength, IsValidSid and GetLengthSid. Those are being expanded into a normal multi-line body, and over-long expressions are being wrapped, so this file should follow the same style. The cause is layout, not behavior.

I only move the brace and the return statement onto their own lines. The ANSI and wide-character versions still forward to the same copyName template, and the extern "C" linkage and signatures stay exactly as they are. No other logic changes, so there are no edge cases. A test is not needed for whitespace. The existing tests of the computer-name exports should keep passing, and the build should produce identical exported symbols. If a formatter configuration is checked in, it probably needs a look so that it stops collapsing short functions back onto one line.